The tools window class has become a grab-bag. Every converter, including QTX-to-LAS, reaches straight into its member fields (the primary input, frame indices, output path, SEG-Y shot buffer) and calls input, output and run helpers on it directly. The pure datum helpers also sit on it as statics. Nobody can tell which converter depends on which part of the window, and the class cannot be split up without touching everything at once. The tools should reach the window's state through clear groupings, such as task state, input handling, output and settings, so the window can be reorganised safely. What each tool does must not change.

Today `ConvertQtxToLas` takes a `CToolsWnd&` and uses it as one flat object. It binds `in` to `e.m_primary` and runs the selection and opening checks through `e.TakeSelection`, `e.OpenSingleInput`, `e.RefuseTooManyDatums` and `e.RefuseNothingToConvert`. It reads the depth step with `e.InputDepthStep`, confirms output with `e.ConfirmOutput`, and opens the LAS document on `e.m_outputPath`. It then sets `e.m_endIndex` to one past the last 64-frame block. The frame lambda reads `e.m_singleFrameIndex` on every call, and `e.RunFrames` drives the whole run. `IsLasCurve` calls `CToolsWnd::IsTwoAxis` and `CToolsWnd::ItemValueCount`, even though those only inspect a datum.

The trouble is that nothing says which of these belong together. Input selection and opening, output staging and the run loop, per-run task state, user settings and SEG-Y buffers all share one namespace of members. The SEG-Y, LSS and frequency-log tools show the same pattern.

My plan is to have each tool go through narrow accessors. Per-run state such as the primary input, the end index and the current frame index comes from `Task()`. Selection, opening and refusals go through `Inputs()`. Confirmation, staging and `RunFrames` go through `Output()`. The output path comes from `Settings()`, and the SEG-Y shot buffer and file from `Segy()`. The datum-only statics move out of the window into a free `toolbox` namespace, since they need no window at all. I prefer this to passing each tool only the pieces it uses. Every tool would then need a new signature, and the dispatcher that calls them with a `CToolsWnd&` would have to change too. This way the signatures stay the same and only the access paths change, so all the converters can move in one step.

The risk is reordering, and I must avoid it. The checks must still short-circuit in the same order. `CloseInputs` must still run before the refusal message box when a header depth or step is not finite, and also when `OpenOutput` fails. `endIndex` must keep the value `(frames - 1) / kFramesPerStep + 1`. The lambda must keep reading the frame index through the reference on every call, not copy it once. The run-result logic is also unchanged: output is kept only when the result is 1 and at least one line was written. Splitting the longer condition across lines is purely a layout matter. The other call sites in the SEG-Y, LSS and frequency tools need the same treatment, and I still need to check any remaining users of the old members and statics before I delete them.

Tests should show that behaviour is unchanged. A file with a non-finite top, bottom or step should be refused with no output created. A failed or empty run should leave no LAS file. A normal conversion should produce the same LAS output as before, including frame counts that are not a multiple of 64, so the last partial block is still covered.